A grid filled slab by slab through GridFill is meant to reject bad input exactly as a grid built from arrays does. Today it does not. The constructor keeps its own copies of the point-count, bounds, cell-size and lookup-radius checks. These throw a plain std::invalid_argument with shorter messages, while the array path throws GridArgumentError naming the fault. As a result, callers that catch or match on these errors see two behaviours for the same mistake. finish() also repeats by hand how a stretched grid's positions go into the store. Both paths should share one set of rules so they cannot drift apart.

The GridFill constructor first runs grid_axes, which works out lo and hi. It then checks the inputs itself. It rejects a product nx*ny*nz above 2147483647, bounds that are not finite, hi not above lo, a non-finite or non-positive (hi - lo) / n in float, and a rint that is not finite and above 0. Every one of these throws std::invalid_argument. The array path in the grid source does the same checks inside check_from_arrays, but it throws GridArgumentError, and its bounds message carries the values. It already has a check_rint of its own, kept in an anonymous namespace. The comment in GridFill says it wants "the checks and bounds of Grid::from_axes, then those of Grid::from_arrays, in their order", but the hand copy has already drifted in error type and in wording.

My plan is to split check_from_arrays into check_sizes and check_bounds. I will take them and check_rint out of the anonymous namespace and declare them in the shared header. check_from_arrays will call them around its null-pointer checks, and GridFill will call them in the same order it uses now: sizes, then bounds, then rint. The stretched-axis copy in finish() has the same problem, so it becomes put_stretched_axes next to grid_axes. I prefer this to keeping GridFill's copy and only changing its exception type, because the messages would still fork.

check_sizes adds a test for n < 1. GridFill never reaches it in practice, because grid_axes already demands at least 2 points per axis. It is harmless and keeps the order the same. The only visible change is the error type and text. Whatever catches GridFill errors, including the Python binding, probably needs a look to see how GridArgumentError maps there. Tests should check that GridFill and from_arrays raise the same type and message for non-finite bounds, a zero or NaN rint, and an oversized point count. They should also check that a stretched GridFill grid still stores its axis positions exactly.